Drop the command-line fuzz target. Fuzzing should cover only the master file, the data file and date/time text. The command-line target pulls the shell's command-line parsing into the fuzz build, and that is no longer wanted. Keeping it costs upkeep and adds a dependency on the shell code.

Right now kTargets lists four entries. The "commandline" entry points at CommandLine. That body checks three things against its own reading of the raw bytes: IsUtilityCommandLine against the AUTOTEST/TESTDAT/TESTMASTER tokens, ExtractTestPath against the quoted text after the first PATH:", and ExtractFileNumber against the digits after FILE: that fit in 15 bits. To do this the bodies file includes shell/command_line.h and <charconv>. I could leave the body in place and only drop the table entry. That would leave dead code and a stale include, so I'm removing the declaration, the definition, the table entry and both includes together.

DateTimeText has its own final return "", separate from CommandLine's, so it has to stay intact when the body goes. The "commandline" seed and regression folders probably need a look, along with SampleSeeds and any driver or build script that names the target. A test should confirm that kTargets holds exactly master, datafile and datetime, and that each one still runs its seeds cleanly.